The homography-to-pose step fails on degenerate input. When the first two columns of a homography are parallel, vanish, or hold a non-number, it returns a finite matrix that is no rotation. A homography scaled very large or very small can also lose its pose. The processor then lets such a detection push a meaningless pose into the marker map. A degenerate homography should give no pose at all, and any scale should give the same pose. A frame holding such a detection should be refused whole, with a warning, and later good frames should still join.

RTfromKH takes a camera matrix and a homography and produces R and T. It recovers the exact pose of a clean homography, but it has no guard against a homography that carries no rotation. A case found by fuzzing, every entry 4096 with a camera matrix of 4096s, comes back as a finite R that is not a rotation. Nothing downstream can tell that R apart from a real one. Each column of K⁻¹H gets scaled by a norm. If the first two columns are parallel, the third axis built from them collapses, yet division still yields finite numbers. If H is scaled by 1e300 or 1e-300, I expect the squares inside the norms to overflow or underflow, so a pose that should not depend on the scale of H breaks at the extremes.

For scale, the simplest fix is to bring H to a sane magnitude before anything is squared, for example by dividing by its largest absolute entry. The pose is projective in H, so this costs nothing. For degeneracy, RTfromKH should fill R and T with NaN. A bool return would mean touching every caller, whereas NaN keeps the signature and also propagates into any arithmetic a caller forgets to check. The processor can then test the pose for finiteness, which covers non-number input too. RTfromKH may print something on this path, so the tests should capture stdout around it.

I have to draw the degeneracy line carefully. A zero first column, a zero matrix, parallel first columns and a NaN entry must all be refused. The detector's own fit to four collinear corners is different. That is a marker seen edge-on, a plane through the camera centre, and it gives some finite pose. I don't want to refuse it, because that would reject frames the current code accepts for no numerical reason. The check should probably be relative to the column norms, not an absolute epsilon, so it also holds for scaled inputs.

In the processor, addFrameToGraph and estimateFramePose must look at every detection's pose before anything of the frame enters the graph. One bad detection among good ones refuses the whole frame. Half-adding markers would leave the views and markers inconsistent. Both functions should return false and print "[AprilTagProcessor warn] frame refused: the pose of Tag36h11.2 is not finite (degenerate homography)", naming the tag by family and id. After a refusal the map must be unchanged and fully finite, and a later good frame must still add a view. The batch graph path refuses bad frames at its own level, which is consistent with this.

The RTfromKH tests should pin scale invariance over 1, 3, 1e±200 and 1e±300, with R and T within 1e-9 of the truth. They should also check the three degenerate cases, the fuzzed 4096 one included, and require every entry of R and T to be NaN.

The processor tests should first join a frame of two frontal tags whose corners agree with their homographies. Then they should inject a third detection with each degenerate homography and check the return values, the warning text, and the unchanged view and marker counts. For the collinear-corner case they should check instead that the frame joins with a finite view pose. Building that homography needs the detector's QuadHomography, so the test file has to include the detector header.